Pointing the output at a named pipe or a character device such as /dev/null does not work today. A staged copy gets written beside it, and at commit that copy would replace the pipe or device with a regular file. Writing to a pipe or to /dev/null is an ordinary thing to do, so those destinations should be written directly and left in place. Other special files should still be refused clearly.

Right now StagedFile::create refuses only directories, with EISDIR. Every other destination is staged: it clears abandoned staging files, opens a temporary file next to the destination, and commit fsyncs it and then renames it over the destination. For a FIFO or a character device that rename would swap the device node for a regular file, and nothing would ever reach the reader of the pipe. I will call fs::status once and branch on the result. Directories are refused as before. Character files and FIFOs get a StagedFile whose path equals its destination, with fd -1, so the write goes straight to the node. Anything else that exists and is not a regular file gets ENOTSUP. I prefer this to staging a temporary file and copying it out later, because a pipe cannot be reopened as if it were a file.

commit also needs to change. For an in-place object (path_ == destination_) it returns success before the EBADF check on fd_, so it never fsyncs and never renames. The test should make a FIFO, check that create succeeds and that path() is the FIFO itself, check that commit returns no error, and check that after the object is destroyed the node is still a FIFO. How release, the destructor and opening for write behave with fd -1 still needs a look.